Each caller that loads a module's entry point repeats the same steps: it resolves the function by name, casts it to the right pointer type, and calls it when it was found. This duplicated cast-and-call code is easy to get wrong. Callers should be able to get a module's table, or null with the loader's error, in one step.

Today ResolveModuleFunction hands back a void* for a named function in a module, or nullptr with the loader's reason in `error`. Every user then does the same thing by hand. The history store, the USB driver wrapper and the team sync loader each reinterpret_cast to their own entry typedef (HistoryStoreEntry, UsbModuleEntry, TeamSyncEntry), check for null and invoke it. The entry function always takes no arguments and returns a pointer to a table or object. A templated helper over the returned type, placed next to ResolveModuleFunction, can therefore hold the cast in one spot. Callers would name only the type they want back. I prefer this to adding yet more typedefs, because the typedef cast is exactly the part that can silently disagree with the declared table type.

One edge case matters. An entry that resolves but returns nullptr now looks the same as a load failure, and `error` may be empty then. The USB and team sync callers switch to testing the returned pointer and would pop their message in that case too. Const tables must pass through, so callers write `const history::TeamSyncModule` and `const history::HistoryStoreModule`. A test should pin down nullptr plus a filled `error` for a missing module, and the entry's own pointer for a present one.